If the help file's name points at a FIFO or a similar special file, opening help can hold the window up with no end, because the read waits for a writer that never comes. Help should load only from a real file. Anything else should fail the way a missing file does.

Today HelpWindow::load makes a QFile on the help path, opens it read-only and reads everything in one go. QFile's open follows links and takes whatever sits under the name. A FIFO blocks both the open and readAll, so the window never comes up. The project already has a checked open, Files::readPlainFile. It refuses anything that is not a regular file and reads the bytes once, so I use that with links followed, as QFile did. I keep the same false return on failure and drop the reason string. That is the pattern the help popup reader is moving to as well.

Decoding still goes through QString::fromUtf8, and m_file and m_loadedAt are set only after a successful read, the same as before. lastModified is still read from the path through QFileInfo. A test should check three things: a FIFO at the help path returns false promptly, a symlink to a regular help file still loads, and a regular file parses as before.